Callers across the engine keep writing the same noise: taking the address of an objlist to call adduniqobj or getvalfromlist, and appending .value_or("") to every getcol or getrow. The object-list and row/column helpers should accept references and give a plain empty-string form, so call sites read cleanly.

In this file two calls show the pattern. producechartdata reads each row's column with getcol(...).value_or(std::string()), then trims it and treats an empty result as a Blank date. sortchartbyvalue ends by passing &list to adduniqobj, even though it already holds the list by reference. Elsewhere the same forms recur: getvalfromlist(&list, ...).value_or(""), getrow(...).value_or(""), and adduniqobj(objs_.get(), ...). The pointer parameters add nothing when the list cannot be null, and the value_or calls repeat one meaning everywhere.

I am moving adduniqobj and getvalfromlist to take objlist by reference. I am also adding getcol_or_empty and getrow_or_empty for callers that treat a missing column as empty. Where only a VALUE's text is needed, objtext does the job. getcol keeps its optional form because some callers still dereference it or compare it against an expected string. Every caller of the changed signatures, tests included, has to move together. Behaviour must not change. A missing column in the chart data still becomes an empty string and is counted as Blank. sortchartbyvalue still returns adduniqobj's result. Existing chart and attachment tests should pin that down.